The night-colours test for the HTML view has become hard to read. It repeats the same nested loop over the view's pixels four times, each with its own counter, and it ends by switching the scheme back to day and checking the link colour and background there. That makes one test about night also a test about day. I want the night test to read as a short list of colour checks, with the same thresholds and regions as today, and the return-to-day check taken out of it. Failures should then point plainly at the night behaviour.

Today, in the anonymous namespace above the night test, `LeakingPixels` walks every pixel of a RECT on a `Surface` and counts those whose green or blue part is non-zero. Inside the test the same double loop is written out by hand four more times. One counts pixels equal to `GetSysColor(COLOR_WINDOWTEXT)` and expects more than 500. One counts pure black around the first dumped link and expects more than the link's width. One counts `COLOR_GRAYTEXT` pixels after an `<hr>` and expects more than 100. At the end the test calls `SetSysColorScheme(SYSCOLORSCHEME_DAY)`, shows a link, counts `RGB(0, 0, 0xEE)` pixels and checks that the bottom-left pixel is white.

All of these are the same operation: count the pixels in an area whose colour passes a test. So I'll make one function template that takes the surface, a RECT and a callable, and returns the count. `LeakingPixels` then becomes a one-line wrapper with the green-or-blue lambda, and each hand-written loop becomes a single `EXPECT_GT` around a call with a small lambda. I prefer a template parameter over `std::function` because the lambdas are trivial and the helper is local to the tests. The summed result is a count of `bool`s, which is the same as what the loops did.

The link case needs care. The old loop runs y from `first.top - 1` up to and including `first.bottom`, and x from `first.left - 1` up to and including `first.right`. The helper uses half-open bounds, `< bottom` and `< right`. So I have to build the RECT as `{first.left - 1, first.top - 1, first.right + 1, first.bottom + 1}` to cover exactly the same pixels. If I passed `first` with only the top and left moved out, the count would drop by one row and one column. That could push a borderline count under the threshold and hide a real regression in the link frame. The rule loop iterates x outside and y inside, but the order does not change a count, so it maps straight onto the helper over `area`.

The day section goes out of this test. It changes the system colour scheme in the middle of a test whose name says it is about night, and its failures would be reported against the night behaviour. Checking that the view returns to blue links on a white page is a separate claim. It probably belongs in its own test, or alongside an existing day-scheme test. I still need to look at how the fixture resets the colour scheme between tests. This test ends in night now, so if nothing restores day in teardown, later tests could inherit night colours. I also want to be sure the day-return coverage is not simply lost.

The thresholds stay exactly as they are: more than 500 window-text pixels, more than the link width in black, more than 100 grey-text pixels, and zero leaking pixels. The single-pixel checks on the background and the scroll bar stay unchanged. I am not loosening anything while reshaping.

After the change the test should still pin down the same things. At night the view's area has no green or blue anywhere. Text, links, the focus frame and the scroll bar all show in the system colours. On a bright red page, more black pixels than the link's width show in and around the first dumped link. A rule is drawn in the greyed-text colour. If the shared helper has an off-by-one it would show up across every check at once, so the link RECT conversion is the one spot I will re-read against the old inclusive bounds.